When the updater is killed partway through installing an update, the shell starts on a half-replaced installation. It swaps in the waiting updater and checks for updates using the stale built-in version. The shell should first finish or undo the interrupted update. If the update was finished, the shell should report the new version to the update check.

Right now PrepareUpdaterAndStartCheck calls SwapInWaitingUpdater(InstallDir(), version) straight away. It then starts UpdateCheckWorker with the version it was given. The updater's install step is now journalled and can be recovered, and RunUpdate already calls RecoverInterruptedUpdate before it touches anything. The shell does not, so a leftover journal with staging and backup folders can sit there while the shell uses the files. I am calling RecoverInterruptedUpdate(InstallDir()) first, before the updater swap and before curl_global_init. Only the install dir is passed; the shell has no hooks to give.

If the result is kCompleted, the installed version is no longer the one compiled in. So I reread it from IniFile's [version] version. I use that value for both the swap and the check input, so the server is not offered the update just installed. For the other results the passed-in version stands. The shell does nothing on kFailed; it just carries on. The handover test should plant a forward journal to 1.5 along with staging and backup files. It should then check that lib.txt holds the staged content, that the journal and backup are gone, that update_1.5 is swapped in, and that the check request carries ver=1.5.